In the tank window every print command is greyed out. This covers the "Aquariumdaten drucken" action, the "Drucken" buttons on the tank and notes pages, the costs print, the events/measurements print menu, and printing a species from the stock list. The code says printing waits on a report module, and that module now exists. Users should be able to print tank data, notes, costs, events, measurements and individual species from the tank window. Commands that need data, such as event printing, should only be available when there is something to print.

Right now TTankform::createActions creates m_print and disables it, with a comment that the report module is missing. createPages builds the tank page buttons and disables editTank, printTank and helpTank in a single loop. It also disables printNotes on the notes page. The costs page, the events page and the stock page do the same with their own print commands. The stock page even keeps a hard-coded reportsAvailable set to false in updateCommands. With the report module in place, all of these disablings are obsolete.

I don't want every page to know about reports. So instead of wiring each print button inside the form, I call one function from the report UI, ConnectTankPrintCommands(*this), at the end of the constructor, after the actions and pages exist. It has to find the widgets, so I give them stable object names: printTank on the action, printTankButton and printNotesButton on the buttons. editTank and helpTank stay disabled in the loop, because the tank data dialog and the help pages still don't exist. The events page's print actions are left alone so that the print module can keep them enabled while the document has events. That enable logic lives in the module, and I should check that it also reacts to undo and redo. The stock page is different because the selected species is its own state, so there I connect FPIPrint directly to PrintSpecies and enable it whenever a species is selected.

Tests have to create the form with the report projects present. The test installation should copy the built .rav files into its reports directory, since the application reports missing ones as soon as it is created. A test should look up printTank, printTankButton and printNotesButton by name, check that they are enabled, and check that the event print entries follow whether the document has events.